When one workstation saves a new floor or booking place while another workstation has meanwhile deleted its building or floor, the new row is still written under a parent that no longer exists. Nothing should be saved in that case. The user should be told why, and the tree should be refreshed.

Today StoreFloor and StorePlace first try an UPDATE by id. When that touches no row, they add a new row with whatever parent ids the struct carries, and they return a bool meaning "added". Nothing checks that flr_building_id, pl_floor_id or pl_building_id still exist. So a floor deleted elsewhere can still end up with places under it, and the editor never finds out. A bool cannot say "refused because the parent is gone", so I'm replacing it with a result enum: Updated, Added, BuildingMissing, FloorMissing. The header comment gets the matching rule.

The existence check belongs inside the store function's own transaction. A separate check done earlier in the editor would leave a gap. Ids of 0 or below count as missing. A stored row that updates still keeps its parents and needs no check. For a place I check the floor first, then the building. StoreBuilding never reports a missing parent; its mandant is not checked. On a refusal, the editor in store() has to stop, show a message naming the parent that is gone, and mark the tree stale. Tests should pin down both messages, that no rows were added, the cases for ids 0 and -1, and that updating a stored place still works.